Manager windows opened at their default size can cut off values. Dates, formatted numbers, codes and alert types get clipped, and long names or comments show their tail instead of their start. Windows may also extend past the screen. Users should see every value whole and readable as soon as a window opens.

This test-support header declares helpers for opening windows, running modals and saving screenshots. The existing screenshot tests resize the form before grabbing it, so nothing checks what a user actually sees at the opening size. That is why clipped fixed-form values and scrolled line edits go unnoticed. I want one shared check that any form test can call after opening. It should verify that the window's frame lies within its screen's available area. For each visible non-empty QLineEdit, it should verify that the value starts at the first character. For boxes named in a set, the whole text should fit. Combo boxes are identified by the combo's own name rather than the inner edit's, so callers can list them naturally.

Taking a set of names, rather than requiring every box to fit whole, matters because free-text boxes may legitimately be narrower than their content. For those, only the start must be visible. The check has to grab the window first so the line edits settle their scrolling. It also needs QLineEdit's real text room, not just its width. Tests for the tank form and the view-transaction form should call it at the opening size. The form code itself needs to widen its fixed-form boxes and show the beginning of each value.